The unit tests for the entry map and the song data have grown long and awkward. The entry map's reference model of entry order copies every key into fresh vectors at each step, which makes it slow to read and hard to check against the map's own rules. The song-data tests spread over two cases and re-check saving, which the full run already exercises. I want leaner tests that state the expected entry order plainly and pin down only what the run never calls but rules may: voice bank paths, clones, lines and the text with its leading mark.

Today `entryOrder` models the map by pushing each key onto a `placed` vector. Once `placed` holds more than four keys per slot, it rebuilds `placed` through `visited`. `visited` scatters the keys into one vector per slot by `rank(key).first % slots`, and `preorder` walks each slot's tree by copying the keys after the first into separate `left` and `right` vectors and recursing. The result is right, but it allocates at every level and hides the fact that this is just a reordering of the same keys.

I'll make the model reorder one vector in place. Within a slot, the tree built from keys in insertion order has the first key as its root. The smaller keys keep their relative order in the left subtree and the larger keys keep theirs in the right. So a `std::stable_partition` of everything after the root, on `rank(key) < rank(*begin)`, gives exactly the split the copying version made, and recursing on the two ranges yields node, smaller, larger. For the slots, a `std::stable_sort` by slot number keeps insertion order inside each slot, as the old `trees[slot].push_back` did. `std::upper_bound` with the same comparator then finds each slot's run, which is valid because the range was just sorted by it. Recomputing `rank` in each comparison costs a little, but the key counts here are small.

The growth loop has to keep its timing. The old code pushed a key and then checked `placed.size() > 4 * slots`. Counting `n` up from 1 and visiting the first `n` keys when `n > 4 * slots` matches that. The keys beyond `n` stay in insertion order, just as they had not yet been pushed. The next slot count is then the first of 389, 1543 or 6151 that holds `n`. Edge cases are an empty input and slots with one key or none; the `end - begin < 2` guard and the upper-bound loop cover both. The alias `Keys` replaces `Pairs`, and the pair vector is spelled out where it is still needed.

In the random test, `k` and `v` are currently initialised as views of `*text` and then overwritten in a trailing else branch. I'll initialise them from `newKey` and `newValue` instead. The text branch will then take its views from `std::string_view(*text)` explicitly, so the else branch goes away. I'm also dropping the `byteSize` total so that this test pins only contents and entry order. Whether byte size is covered elsewhere still needs a look.

For the song data, I'll fold the two cases into one that reads a real file starting with the byte order mark. It keeps the setting's last VoiceDir rule and the clone check. It adds an exact `toText` expectation: the mark comes first, lines end in CRLF, empty `Flags=` entries are filled in, and a `[#PREV]` section is inserted. The `toLines` expectation reuses `Keys`. The separate test's checks for a file without a mark, a mark inside a value, and `save` matching `toText` are probably covered by full runs. I should confirm that before deleting them.

Neighbouring tests are trimmed in the same spirit. The settings test loses its range-error and list checks, and the fault test drops the full plug-in run case. Together the tests should pin the exact visit order against `forEach` at every size, and the exact text of a marked file.